Data views cannot carry operations yet. There is no way through the API to put a unary operation, a type conversion, or a binary operation with another view or a scalar on a view's display axes. If an operation list is ever non-empty, finalising and opening fail with "Unimplemented" errors. Users need ZEL_AddViewUnaryOperation, ZEL_AddViewConvertTypeOperation, the ZEL_AddViewBinOpArg1/Arg2 Waveform and Scalar variants, and ZEL_RemoveViewOperations. Opening should then resolve and apply these operations with the documented errors. A view that another view uses as an operand must not be deletable.

Today a data view has `operations_` lists per display axis, but nothing public fills them. The private `FinalizeOperations` picks the default display axes in state 0. It throws "Unimplemented ZELI_WfDataView::FinalizeOperations: operations" as soon as any list is non-empty, and otherwise sets each display type to its stored axis's type. `Apply` has a matching "Unimplemented ... ApplyOperations" throw. `OpenView` finalises whenever `state_ != 2 || operationsChanged_`. The operation machinery is stubbed at both ends, and the missing piece is a set of mutators plus real resolution and application.

I am adding one member per API entry point. `Add_UnaryOperation` and `Add_ConvertTypeOperation` take a display axis. The four `Add_BinaryOperation` overloads take an operand view or a scalar, placed as first or second operand, and always target Y. Each one goes through a shared `PrepareOperationChange`, which requires the view to be closed and picks the default axes in state 0. It then calls `DisplayIndex` for the "Axis must be a display axis." check and `AddOperation` to append the entry and set `operationsChanged_`. `Remove_Operations` sets the flag only when the list held something, so emptying an empty list does not force a refinalise. For scalars I keep the caller's pointer rather than a copy, because the API promises the value is read on every opening. The header comment has to say plainly that the pointer must outlive the entry, and a null pointer is a bad argument.

`FinalizeOperations` moves to the public section, and `Get_DisplayType_p` joins it. The reason is that a binary entry naming another view needs that view's display type while resolving, which means finalising the operand from outside. Views can name each other, so a `finalizing_` guard stops the recursion from looping. I also record `finalizedGeneration_`, a `uint64_t` snapshot of the container's operations, which is why `<cstdint>` comes in. `NeedsFinalizing` can then notice when the container's operation set has changed since the last finalise, not just when this view's lists changed. The existing "View operations change axis display type." check stays for a view that was finalised before. "The operation does not exist" becomes the bad-argument error when an entry has no operation for its types.

Deletion must respect references. `RefersTo` asks whether any list names a given view. `RequireUnreferenced` scans the container's other data views and throws "View is in use", and the delete entry point calls it before erasing. The C layer in the other file translates types from other containers with `FindOrCopyType`. It refuses operand views from another container with "View belongs to another container", and the public header documents the full contract. `Apply` calls a real `ApplyOperations` in place of the throw. Its segment pairing rules, including the segment 0 fallback and `ZEL_OP_XY`, still need checking against the documentation.

Tests should pin down several things:
- each documented message for an open view, a non-display axis, a wrong operation kind, a null scalar, and another container's view;
- that default axes are chosen when adding in state 0;
- that removing from an empty list leaves the changed flag alone;
- that a changed scalar value shows up on the next opening;
- that two views naming each other do not recurse forever;
- that deleting a referenced view fails until the reference is removed;
- that an operation whose result changes a previously finalised display type fails on reopening.